When an Excel (.xls) export part can't be written to disk, the tool logs the error but still finishes with "Save Complete", so users think the recovered data was exported. A failed workbook write should mark the export as failed so the run doesn't report success.

In SaveExcelFile, wb.Save is called with the part path built from ExportFolder, the table's DisplayName and engine.ExportPartNumber. On failure the code only logs "Cannot write %1: %2" via engine.Log and carries on. Nothing else in this function tells the engine that the export broke. So whatever prints "Save Complete" at the end probably has no reason to doubt success. The engine already has an ExportFailed member, and setting it to 1 here is the smallest fix. I'd rather do that than change SaveExcelFile's signature to return a status. That would mean touching every caller for one boolean the engine already carries.

The log line stays, so the user still sees the path and the error text. The cut-cell warning still runs afterward, which is harmless. I still need to check that the completion message actually checks ExportFailed, and where it gets reset between runs, so one failed save doesn't taint the next export. A test should point the export at a path that can't be written and assert that ExportFailed is set and the final status is not "Save Complete".